When a table row holding a text view that is being edited is reloaded from inside that text view's own change, for example because the row's height grows as the user types, the table can end up with stale cells. It may also report inconsistencies. Ending the edit in the outgoing cell makes listeners such as the keyboard or a scroll view lay the table out again while its rows and visible cells are half replaced. Both full reloads and batched updates should keep the table consistent in this case. The new cell's text view should be able to take the keyboard straight away, as editing screens expect.

Right now reloadData calls dropVisible first, which recycles every visible cell while cells_, counts_ and the heights still describe the old rows. applyUpdate is similar: remapCells calls recycleCell from its drop callback during the remap, before cells_, selected_ and counts_ are replaced. Recycling a cell ends the editing inside it. Whoever hears of that, such as the keyboard going down or a scroll view being restored, may trigger layout right away. That re-entrant tile runs against a mix of old and new state. It can create cells for rows that no longer exist, or keep ones that should have left.

I want to reorder both paths so the table is fully in its new state before any cell leaves. In reloadData I take cells_ out with std::exchange, clear selection, requery counts, load heights and drop supplements. Only then do I recycle the removed cells. In applyUpdate the remap callback just collects dropped cells into a map. I assign cells_ and selected_ directly, swap in the new counts, load heights, drop supplements, and then recycle. A shared recycleAll does the recycling with tiling_ held true and restores its previous value afterwards. Re-entrant layout then probably defers to the caller's own tile, which ensureLoaded's tiling_ check suggests, though I still need to confirm that tile itself honours the flag. The caller's tile can reuse the cells that just left. I considered deferring notifications instead, but that would reach into the text and keyboard code rather than keeping the fix local to the table. dropVisible goes away, and the header gains a CellsByPlace alias and the recycleAll declaration.

The test should use rows of text views whose height grows with their text. A row is reloaded from textViewDidChange, and the new cell's text view is made first responder again. The test should check that the reloads happened, that no stale cells remain, and that no inconsistency is reported.